A saved picture should show its captions and the hit counter exactly where and how the window shows them. A long caption scrolled to its end should appear scrolled the same way. While the screen is shown, the settings summary along the bottom should stay clear of the counter.

Today `PictureView::composed` takes the caption widgets and calls `QWidget::render` on each visible one, offset by the window's origin. The form then paints the screen, renders `hitsCounter_` the same way and writes the summary across the full bottom width. Rendering whole widgets into an image probably brings their frames, backgrounds and widget state along, and does not reliably match what the window shows. It also ties `PictureView` to `QWidget`. The summary area always ends at `801 - 8` design pixels, so with the screen shown it can run under the counter.

I'll build the picture from plain texts instead: the text itself, its font, its geometry relative to the origin, whether it is a line-edit field, and whether the field shows its end. Each field's text is drawn the way a field lays out its line: 2 pixels in from the side, vertically centred on the taller of the font height and the text height, baseline at the ascent below that line's top, and scrolled left when the cursor is at the end and the text does not fit. Labels are drawn left-aligned and vertically centred. The new composer takes over `composed` and the painting the form does now, keeping the same order: captions, expected pattern, screen and counter, summary. `drawSummary` gains a `right` bound, set to `HitsDrawing::left - 8` while the screen is shown. I still need to check that `finishRedraw`, `surface()` and `paintExpected` are reachable from outside `PictureView`.

Tests should pin down four things: a hidden field is skipped, an overlong field with the cursor at its end is drawn scrolled, the counter appears only while the screen is shown, and the summary wraps left of the counter.